The test that checks editor hotkeys work again as soon as a file chooser closes only covers the chooser's own buttons and Escape, and it hands the chooser window the focus itself. Real users also close choosers with the title bar's close button, with Alt+F4, or by typing a path into the file name field and pressing Return. The test should cover all of these for the pad, preset import and preset export choosers. It should also check that the file name field gets the keyboard when the chooser opens, that closing a chooser as a window chooses nothing, and that a typed path is used.

Today `HotkeysWorkAtOnceAfterAFileChooserCloses` loops over three choosers (pad, import, export) and three routes: confirm, Cancel and Escape. After the `FileChooserDialogBox` appears, it calls `focusWindowOf (*box)`. That call hides a real question: does the chooser get the keyboard by itself when it opens, both in JUCE and at the X server? A user who opens a chooser and starts typing a path would notice if it didn't. So I'll drop the forced focus. Instead I'll find the editable `TextEditor` in the box (the one that isn't read-only) and wait until it has keyboard focus and `windowWithTheKeyboard()` reports the chooser's native window, with no click involved.

The other gap is the routes. A chooser is a top-level window, and users close it the way they close any window. I'm adding three more routes. A close request goes through `askWindowToClose`, which sends the WM_DELETE_WINDOW message a window manager sends for its close button or Alt+F4. Alt+F4 itself is typed on the keyboard through XTest, for the case where no window manager catches it and the keys reach the app. The last route types the full path into the file name field and presses Return. Each route then has to close the box and leave hotkeys working straight away, just like the existing ones. I'll also check that the title bar offers a close button, via `windowOffersClose` on the chooser window, because a user can't click a button that isn't there.

This needs more from the test support code. `typeKeyOnKeyboard` has to accept held modifier keys so I can send Alt_L with F4. I also need a way to type text character by character, using Shift where the keyboard map puts a character on the second level. Under a bare X server, JUCE only looks up the WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_ALLOWED_ACTIONS atoms and never creates them. Without them, the chooser would neither offer a close button nor hear a close request. So something has to intern those names before JUCE opens its display, and keep that connection open so the server doesn't forget them. The test's startup code still needs a look to make sure that happens early enough. The routes table becomes a list of pairs holding a route and its name, which also makes the `SCOPED_TRACE` text simpler. The `Chooser` struct gains a `typedFile` per chooser.

Edge cases in the typed path. For import, the typed file must differ from the one picked by clicking, or the final preset name can't tell the two apart. So I'll write a second preset file, "Typed.zvpreset", and expect the top bar to end up showing "Typed". For export, typing a file that doesn't exist yet ("Exported.zvpreset") must create it. For the pad chooser, retyping "tone.wav" is fine because the pad index tells the results apart.

That points to the final checks. Each pad chooser opening probably targets the next pad in route order: confirm loads pad 0 and the typed path loads pad 5. Cancel, Escape, close request and Alt+F4 should leave pads 1 through 4 empty, since closing a chooser as a window must choose nothing. I'll check those pads and report the pad number on failure. I'll wait for pad 5, since loading may be asynchronous, just as the existing check waits for pad 0. The existing check that "Song.zvpreset" exists stays, and "Exported.zvpreset" joins it.

Escape still goes through `sendKeyThroughWindowSystem` to the chooser's native window, now stored once as `chooserWindow` so every route and wait can reuse it. Alt+F4 and the typed text go through the real keyboard path instead. They only land in the right place because focus was confirmed at the window system beforehand, which is exactly what the new focus check pins down.